When a loop or branch subgraph receives a carried value whose dims are unknown or left open, the converter currently treats it as fixed across iterations. Facts derived from the first iteration's shapes (such as a concat length inside a branch) then get baked in as declarations that are wrong on later iterations. Such block arguments should count as varying per iteration, so the emitted subgraphs stay valid on every iteration.

In bind_block_args, a block argument is marked in child.state.iteration_varying only when it appears in the widened set. There are two paths. In the first, the arg's type comes from type->dims and it is not widened; it gets a value_info and nothing else. In the second, the dims come from elsewhere; the arg is marked varying only if wide != widened.end(). So a carried value whose dims are missing entirely, or which contain a negative (open) entry, is treated as though its shape holds on every iteration. Something computed from it inside the body, for example a concat inside a branch, can then be declared with the first iteration's length, and that declaration is wrong on later iterations.

I want a small helper, has_open_dim, that reports any dim below zero, using std::any_of (this needs <algorithm>). In the non-widened type path I mark the id varying when its dims are open. In the second path I extend the condition to also cover a missing dims record or open dims. I prefer this to widening such args, because they already carry open dims. Only the "varying" flag is missing, and the code downstream presumably already consults it and falls back to computed shapes rather than declared ones. Fully static args keep their current behaviour. A test should use a while loop whose carried tensor has a -1 dim and grows each iteration, with a concat inside a branch. The test should check that the output shapes are not pinned to the first iteration's size and that the model runs over several iterations.